The minisign data structures (public key, secret key, signature file, trusted comment fields and the verifier's internal state) name their data members in lowerCamelCase, such as keyId, trustedComment and fileName. We want these members in PascalCase instead, so that they read consistently across the updater's public headers.

The signature fuzz target reads these members directly and has to follow the new names. It should keep checking exactly what it checks today: parse limits, round-tripping of signature files and trusted comments, and the result of verifying a signed file. Only the names change, not the behaviour.

The fuzz target parses its input with ParseSignatureFile. On success it requires three things. The input is no larger than kMaxSignatureFileSize. Both comments are shorter than the input. Writing the signature out with SignatureFileText and parsing it again gives the same fields, unless one of the comments contains a CR or LF. Next it parses the trusted comment into TrustedCommentFields. It requires a non-empty file name shorter than the input, and it requires that timestamp, file name and the hashed flag survive TrustedCommentText. Finally it runs VerifySignature against kSignedFile and requires the reported trusted comment to equal one of the two kSignedComments entries and the file name to be "VersionInfo.txt". The SameFields helper compares all six members of MinisignSignature.

The header is renaming these members to PascalCase: UntrustedComment, SignedData, KeyId, Signature, TrustedComment, GlobalSignature, Timestamp, FileName and Hashed. Every reference in the fuzzer has to follow, or it will not build. I am renaming the members themselves rather than adding accessors or aliases. These structs are plain aggregates, and the signer builds a TrustedCommentFields with brace initialisation from timestamp, file name and true. That positional form keeps working after a pure rename but would break if the structs gained constructors or getters. One wrinkle is that the MinisignSignature member SignedData now shares its name with the enum type. The header therefore spells the member's type as updater::SignedData. The fuzzer never names the enum, so it only needs the member rename. The struct returned through info by VerifySignature is probably being renamed in the same way, since the fuzzer reads TrustedComment and FileName from it. I still need to confirm its definition.

Beyond this file, the parser, the public key line writer, SignDigest and SignatureVerifier::State all move to the new names. Any unit tests or tools that touch these members need the same treatment, and I still have to look for them. I will search for the old lowercase spellings afterwards, so none are left behind in code that is built only in fuzzing or test configurations.

Nothing about the checks themselves should move. SameFields must still compare all six members, including SignedData, so that the round-trip property keeps covering the algorithm choice. The CR/LF exemption, the size bounds and the two accepted trusted comments stay as they are. The thing to pin down is that the fuzz target builds and that its existing seeds still satisfy every Require unchanged. That shows the rename left the parse, write and verify paths alone.